The main component collects every popup menu it can open in a big bag of separate optional callbacks, one per menu and each with its own signature: file, clipboard, send, channel, select, category, bank, factory, transfer and slot-edit menus, plus the library window. Tests that check which menu a button or command reaches must wire each of these slots by hand, and the category menus need their own argument lists. I want menu opening handled as one piece of the main component. It should be reachable the same way as setup, write and host box, and a test should be able to watch every menu request through one place.

Today MainComp carries a Hooks struct with a std::function per menu, and a static call helper that runs a hook only when it is set. The bank page tests replace h.programBankMenu, h.comboBankMenu, the factory and transfer hooks and the two category hooks, which take (context, bank, slot) and (context, slot). The grid-row test does the same for programEditMenu (bank, slot) and comboEditMenu (slot). The show functions for all of these menus sit directly on the main component, and so does the menuPresenter that the menu tests override. Each new menu adds one more field, one more signature and one more wiring step in every test that cares.

Other parts of the main component already follow one pattern: getSetup(), getWrite() and getHostBox() each return a small owner object with an opener a test can replace. I plan to move the menu code into a MainCompMenus part with the same shape. It would own the item-list builders, such as programFileMenu and slotEditMenu, now called as statics on that part, and it would own the presenter and a single opener. The opener takes a Request that names a Menu enum value and carries context, bank and slot. I could keep separate per-menu functions on the new part, but one request type means a test swaps one function and branches on r.menu. The category menus' context numbers and the row coordinates then travel in one fixed shape instead of several signatures. The library window is not a menu, so I am giving it its own libraryOpener on the main component and not forcing it into the enum.

Edge cases: combo requests have no bank, so comboEdit and comboCategory only read slot, plus context for comboCategory, and the tests must print only those fields so expected strings do not change. A menu the test does not branch on must quietly record nothing, the same as an empty hook did before. I still need to check that the default opener, when no test replaces it, builds and presents the right list for every Menu value, including the category contexts 86 through 90.

Beyond these tests, the command test for each id and the app-bar dispatch test have to switch from main.hooks to getMenus().opener. The menu rig moves its override from main->menuPresenter to getMenus().presenter. The header needs the new include, and the FileTypeCode forward declaration can probably go once the menu handlers leave MainComp. Every button, command and grid handler that called Hooks::call has to route through the menus part instead.

These two tests should pin down that each bank-page button reaches the right menu for each mode. They should also check that grid rows send the right edit or category request with the exact context, bank and slot. The recorded strings stay identical to before, so the behaviour is proven unchanged while the wiring moves.